Looking up a template by its id, or by its position in the settings' template list, is hand-rolled wherever it is needed, for example in the default-template choice and in the request handler's bounds check. Each copy can drift on edge cases. I want one shared lookup that every caller uses, so out-of-range or unknown choices behave the same everywhere.

Right now SharedSettings::defaultTemplateIndex loops over templates to match defaultTemplateID and falls back to 0. RequestHandler::createFor repeats a signed range check on request.templateIndex before indexing templates. I'll declare a free function next to fileTemplateFromJson that returns the position of a template with a given Uuid, or none. It returns an optional rather than a sentinel, so "missing" can't be mistaken for a valid index, and callers pick their own fallback. defaultTemplateIndex then becomes a value_or(0). Alongside it, SharedSettings gets a templateAt accessor that returns a pointer, or null when the index is negative or at or past the size. createFor uses that, and still copies the template before the settings reload.

The header needs <optional>. Separately, decode should take its defaults from the freshly constructed settings instead of repeating literals. That probably relies on the member initializers matching the old values, which I should check. Tests should cover: an id found at index 0 and at a later index, an id that isn't present, an empty list, and templateAt with -1, with size, and with size minus one.